When the settings file cannot be written, changing one value on a configuration page brings up more than one "Error guardando configuraciones" box. The error box takes the keyboard focus from the next edit, that edit then tries to save its value, and the save fails again. Just opening a page can show the box too, even though the user changed nothing. One failed change should produce exactly one box, and values the settings already hold should never be written again. The edit should still keep what the user typed, and closing the page should add no further boxes.

Today GuardaValorClave passes every key and value straight to astro::GuardaConfig, with no check. A page's edits store their value when editing finishes, which happens on focus-out, and a page probably also re-stores the values it shows when it loads. As long as the file is writable, rewriting an identical value costs nothing visible. When the file is read-only, though, each of those writes fails, and each failure opens its own error box.

The second box comes from a chain of events. The user types into PuntosDomicilio and presses Tab, so focus moves to PuntosExaltacion. The write for PuntosDomicilio fails and a modal box opens. That box takes the focus away from PuntosExaltacion, which ends its editing, so it stores "4". That write fails as well, and a second box appears. The new value was not what caused the second failure. The cause was writing a value that nothing had changed.

I could try to stop this at the message layer, for example by suppressing a box while another one is open or just after one closed. That would also hide real, separate failures, and it leaves the pointless writes in place. Another option is to track a "modified" flag on each control, but that would have to be built into every kind of control. The simpler rule is to check at the single store point: if the settings already hold this value, write nothing. astro::GuardaConfigSiCambia gives me that, so GuardaValorClave calls it, and I update the header comment to state the new contract. GuardaTextoClaves stays as it is. It already promises at most one error box for a whole block.

Some edge cases need care. After a failed write, the cached setting must still hold the old value, "5", and not the typed "7". Otherwise typing "7" again would quietly look as if it had been stored. I still need to check how GuardaConfigSiCambia handles its cache when the write fails. The comparison is probably a plain string comparison, so a value that is formatted differently but means the same number would still be written. That outcome is harmless but worth knowing about. I also need to look at the other places that call GuardaConfig directly, in case any of them has the same problem.

The test has to reproduce focus stealing, because the recording message handler does not do it on its own. I plan a handler that forwards to prueba::Mensajes() and then sends a FocusOut to whatever widget currently has focus. It needs a nesting guard, so that a box opened from inside that focus-out does not steal focus a second time, which matches how a real box stacked on top of another behaves. Keystrokes go through QTest into a window that is actually active, so that Tab really moves the focus.

The fixture writes the default settings first and checks that PuntosDetrimento reads "-5", so the file and the cache agree before the test starts. The test then makes Merivant.ini read-only. The test checks several things. Opening TFormConfigOrbesOtros shows no box. Typing "7" and then Tab shows exactly one box with that exact text. The edit keeps "7", PuntosExaltacion still shows "4", and the file still holds "5". Closing the page adds no box. TearDown resets the force options with ReiniciaOpcionesFuerzas.